The main form class exposes every widget as one flat set of public members: the address and port edits, the sample spinner, the scale controls, the auto-sample and stream check boxes, the pulse chart, the reply log and more. Window code and the performance probes all reach into that pile directly. This makes it hard to see which controls belong together and easy for any caller to depend on layout details. The form's widgets should be grouped by purpose, and every caller should reach them through those groups, including the autosample performance probe. Behaviour must not change.

Today the autosample probe grabs the pulse chart's widget through `window.Form().pulse_chart`. It starts and stops sampling by clicking `window.Form().auto_sample`. After the run it reads, refills and counts `window.Form().reply_log` to time the refill. All three are flat members of the form. The form is being split into grouped structs: capture controls (address, port, samples, dual channel, stream, auto sample), scale controls, flight controls, and charts (pulse chart, reply log, graph selector). Each group is reached through an accessor such as `Capture()` or `Charts()`. Once the flat members go away, this probe no longer compiles, so it has to follow the new layout.

I'll point the probe at `Form().Charts().pulse` for the chart widget. Note that the chart member loses its `pulse_chart` name. It becomes `Charts().reply_log` for the log, and `Form().Capture().auto_sample` for the click, the isChecked check that reports "AutoSample did not start", and the stop click. I could add forwarding members to the form so the probes stay untouched. But that keeps the flat surface alive, which is the thing the regrouping means to retire. The main window and the stream probe are moving to the same accessors, so this probe should match them.

The probe's timing logic stays the same: the tick hook, the measuring flag, the 20 refill passes, and the quit after 300 ms. Only the access paths change. The check is simple. The probe should build and still start and stop auto sampling through a real click. The reply-log line count and refill timing should still print as before. The other probes should be built alongside it to catch any path I missed.